Puzzle making draws its random choices from a hidden global generator: which grid is picked, how numbers are dealt, and which start letters are given. The generator is wanted as an explicit input, so that a tool can make reproducible puzzles and tests can pin down exact results.

Today, shuffleNumbers, giveStartLetters and drawPuzzleNumber all call the free function rnd(). This tool's main loop makes puzzles through newPuzzle, or through fillGrid followed by assignNumbers when a grid pattern is given. So its output depends on shared global state that it cannot own or seed on its own. I plan to make the generator a Random& parameter that is passed down through newPuzzle, drawPuzzleNumber, assignNumbers and the helpers. Here it is program.random on both paths. I pass it explicitly rather than reseeding the global, so that each caller decides which stream it uses.

Every caller has to pass the generator: this tool, resumeStoredGame, and the play window's startGame. The draws themselves keep their formulas; only the source of u changes. A test should give a seeded Random and check that two runs give the same numbering and start letters. It should also check that the number chosen for puzzleNum -1 is the same across runs.